When the configured mix data folder (HaigoDataPath) cannot be reached, for example because the network share is offline, looking up the plant for a mix quietly reads a .Goz file from the program's current directory. It can then pick a plant from unrelated data. It should fail with the same error the plant functions give for that folder. It should not read or create anything elsewhere, and it should leave the setting as it is. A mix file whose plant name is empty, or too short to hold one, must also still give the standard plant, even when a deleted plant record exists.

Today TGozaiDef::PlantForMix loads the standard plant and then reads the folder setting itself. If that folder is not a directory, it falls back to QDir::currentPath(). So with an offline share, a stray .Goz in whatever directory the program runs from decides the plant. That disagrees with the plants themselves, which now stop with an EKanmuriError when the folder is unreachable. I will have PlantForMix take its folder from TPlant::MixDataFolder(). The .Goz files then come from the same place as Plant.Dat and fail the same way. I won't keep a private existence check, because it would drift from the plants' rule again. The old code also spells the setting key differently, which is probably one more reason to stop reading it here.

The test should point the setting at a nonexistent "offline" path under a fresh folder. It should make the current directory a scratch folder that holds a matching 密粒13.Goz, which the old fallback would have read. Then it checks four things: PlantForMix throws, its text equals what MixDataFolder() throws and is not empty, the scratch folder still holds only that one file (so no HaigoData folder was made there), and the setting still names the share.

The second edge is the empty name. A deleted plant leaves a record with an empty name. If LoadByName("") matched it, a .Goz with a zeroed name field would load a blank plant and not the standard one. The plant code is changing so the empty name matches nothing. Here I will save and delete 旧プラント so such a record exists. Then I pin that a one-byte file and a full-length all-zero file both give 標準プラント, alongside the existing short and empty cases. A comment in PlantForMix should say why LoadByName on an empty name keeps the standard plant.